The pack tests for stage objects only check one side of the per-stage limit: they push a stage past 127 objects and expect a refusal. Nothing shows that exactly 127 objects in a stage still save, or that a cartridge using the editor's full budget of 1657 objects across all stages packs and reads back. The refusal messages are also checked against named constants instead of the Japanese text users actually see, so a wording change would go unnoticed. The tests should pin the limits at their exact edges and the messages as users read them.

Today the per-stage test decodes the generated image and calls AddObject(3, 1, 1, 1) on stage 8 until ObjectTotal() exceeds LevelFormat::MaxObjectsPerStage. It then expects PackObjects to return a failure carrying StageData::TooManyObjectsMessage and leave the image unchanged. The two bank-overflow checks compare against StageData::ObjectsDoNotFitMessage in the same way. That is a weak net. An off-by-one that refuses 127 would pass, and so would one that accepts 127 but corrupts the tables. Comparing a message to the same constant the code returns also proves nothing about the text the user reads.

I want one table-driven test with three cases. The first puts 127 objects in stage 8 and expects a save. The second puts 128 in stage 8 and expects a refusal. The third fills thirteen stages with 127 each and a fourteenth with 6, which gives 13 × 127 + 6 = 1657, the whole-cartridge limit the object editor keeps. Each case runs under SCOPED_TRACE with its name, so a failure says which edge broke. A small vector of counts, padded with zeros by a lookup helper, is simpler than writing out every stage. It also keeps the lookup safe when the vector is shorter than LevelFormat::StageCount.

Each case has to start clean. The image is reset from GeneratedImage() and decoded again, and every stage's 32 pages are cleared before the requested objects are added. Otherwise the objects already in the generated image would add to the counts, and the boundary would no longer be exact. The added objects vary by index: AddObject gets i / 4, i, 255 - i and the stage number. Identical records would hide an encoder that wrote one row many times.

A case that should save asserts Success. Then I decode again and check that each stage's ObjectTotal() matches the count that went in, which proves the save reads back rather than just returning success. A case that should refuse expects the failure with the literal text "オブジェクトの数が多すぎるため、保存できませんでした" and an image byte-for-byte equal to the copy taken before the call, since a refused save must write nothing. The 1657 case also quietly checks that the full budget fits in the bank, which the first overflow test does not cover.

For the bank-overflow message, two tests need the same long string. I will hold it once in the test file's anonymous namespace, with a comment saying it is what users read, and use it in both tests. Those tests then stop depending on the StageData constants. Whether those constants stay or move is something I still need to check in the rest of the project.

The same concern reaches other tests. The soak test currently accepts any reopened stage with no more than MaxObjectsPerStage objects. It should instead compare each reopened stage with what the window held: the map-set, chip and property tables, both destroyed tables, and the flattened objects. Palettes are left out because the save only writes them when asked. The history tests repeat the same build-every-room set-up, which a room-level fixture helper can replace, and nudges on two different objects should count as two undo steps.